The application model has grown too large: it holds every user preference (appearance, font size, output highlighting, banners, paste behaviour, monitor on/off and interval, X11 options) along with workspace and session logic. Preferences should live in their own settings object that the model exposes. Tests and the settings window then read and change preferences there, and the model becomes easier to follow.

Right now the AppModel constructor reads each preference from the defaults into its own member fields, such as m_monitorEnabled, m_monitorInterval, m_showLocalBanner and m_x11HiDPI. It exposes a setter and a changed signal for each one, and the settings window connects to those AppModel signals. I plan to move all of this into AppSettings. It is built from m_defaults, and AppModel gets it through settings(). The model connects AppSettings::stored to an applySetting slot, so it can still react to changes, for example by passing x11HiDPI and x11CommandShortcuts on to the X11 service. The settings window will connect to the AppSettings signals instead.

The setters are no longer on AppModel, so every caller needs updating. That includes the status bar tests and the monitor end-to-end test, which now call model->settings().setMonitorInterval, setMonitorEnabled and setShowLocalBanner. The tests should confirm the same behaviour as before: toggling monitoring shows and hides the bar under SSH tabs only, and a local tab opened with the local banner turned off still shows no bar.